When a message body goes out quoted-printable (a line too long, or a server without 8-bit support), the size announced with SIZE= is a rough guess. It can come out below the octets actually sent, which breaks the promise SIZE= makes. It can also come out far above them, so a server with a size limit may refuse a message it would have accepted. The announced size for quoted-printable bodies should never be less than what is sent, and should be as close to it as possible.

Today PlanBody sets the quoted-printable wireSize to scan.wireSize * 3 + scan.wireSize / 25 + 3. The comment says each byte becomes at most three characters and each line of 76 gains one more "=" and CR LF. That soft-break term is too small. If every byte becomes =XX, a soft break ("=" CR LF, three octets) comes at least every 73 encoded characters, which is roughly 9/73 of the input, not 1/25. The formula also treats the CR LF of each source line as encodable text. So the figure is not a trustworthy upper bound, and where it does come out high it is often much too high.

Because of where the soft breaks fall, the true size depends on where each =XX lands. No closed formula gives it exactly without encoding. PlanMessageBody has the Message, so I can encode the body once through a QuotedPrintableBodyEncoder into a CountingSink. That costs a pass but sends nothing. If the message has a BodySource, I rewind it, feed every block, and rewind it again so the writer later starts at the beginning. Otherwise I feed each Body() line followed by CR LF. Then I add 2 for the line end a body gets on the wire when it lacks one.

PlanBody itself only sees a BodyScanResult, so it still needs a plain bound for any caller that uses it directly. I will write it honestly. Take text = wireSize - 2 * lines, the octets that are not line ends. Allow three characters per octet of text, three octets of soft break per 73 encoded characters, three octets per line for a break near each hard line end, two octets for each CR LF, and two for a final line end. This should never fall below the real count.

Tests should check that the planned size is never below the bytes the quoted-printable writer actually emits. They should do this especially for bodies full of non-ASCII bytes, =XX sequences that land at the 76-column edge, long lines, a body without a trailing line end, and both a BodySource and plain Body() lines. They should also check that a BodySource still produces the full body after planning.